After the recognition window is opened, the face table can still change: people get deleted, re-added or given new faces. Training and recognition keep using the samples loaded when the window opened, but the result gallery re-reads each matched person's picture from disk when it is shown. So a deleted person appears with no picture, and a changed one appears with a face that is not the one that was matched. The gallery should always show the exact face image that was handed to the recognizer for each result, whatever the table or picture files have become since.

Today each sample in `CRecogSamples` carries a name and a `picPath`. When results come back, `BuildResultEntries` looks up the sample by index and takes its name. It then turns `picPath` into a file path through `CFaceStore::PicturePath`, loads a `CFaceImage` and converts it with `ToQImage`. The grey vectors given to the module are a snapshot, but the picture is not. That is the cause of the mismatch. If anna is deleted, her file is gone and the entry has a name but a null picture, which the existing window test even asserts. If bert's face is modified, or a person is re-added with a file of the same name, the gallery shows the new face next to a distance computed against the old one.

An obvious fix would be to keep the path-based reload and make it more careful, for example by checking timestamps or refusing missing files. That still cannot bring back a face that is gone or has been overwritten. The only sound option is for the snapshot to hold the picture itself. I'll change `RecogSampleInfo` to carry a `QImage`, read once when the samples are loaded, alongside the grey vector. `BuildResultEntries` then just copies `info->picture`, and it no longer depends on the face store or the image conversion headers. The file reading moves into a small helper next to the sample loading. It must keep the existing rule that it only reads inside the picture folder, so a name like "../outside.png" gives a null image, and so does a missing file.

For edge cases: a sample whose picture could not be read gets a null image and is shown by name only, as before. An index past the samples, or -1, still gives an empty name and a null picture, and its distance is kept. The cost is one image per sample held in memory, which seems fine at face size. Callers that build samples with paths need a look. The recognizer host tests and the gallery tests construct `{"name", "file.jpg"}`, and these have to pass images instead. The host snapshot test should check the picture's pixel colour rather than `picPath`.

In the gallery unit tests, I'll split the mapping check from the file check. Mapping uses in-memory images: a sample with a picture, a sample without one, and indices past the end. The reading helper is tested on its own for a good file, a missing file and a path outside the folder.

In the window test, the existing expectation about anna's null picture flips to a full-size picture. I'll add a scenario that, after the window opens, deletes anna and adds her back with a new face, replaces bert's face and adds dora. Then train and recognize. The first two results must still be bert and anna at full size, with a centre pixel close to their original greys (90 and 30), allowing a small tolerance for lossy storage. The third must stay empty with no picture.